When the note's caret sits on the last visible line of the pane, the keyboard-opened context menu (the Menu key or Shift+F10) jumps to the pane's top-left corner. It should open just below the caret. That keeps the menu next to where the user is typing and doesn't throw keyboard users off.

Right now caretMenuPosition takes the point one pixel below cursorRect's bottom-left. If the viewport rect doesn't contain that point, it falls back to the viewport origin. On the last visible line the caret's foot sits exactly on the viewport's bottom edge, so bottom + 1 is outside the rect, and the menu lands at the corner even though the caret is plainly on screen. The same fallback also catches a caret whose left edge lies outside the rect. The fallback should only apply when the caret really isn't visible.

So I'll test whether the viewport rect intersects the caret rect. If it doesn't (say, the caret is scrolled out of view), I keep mapping QPoint(0, 0). Otherwise I clamp the point into the viewport: x is bounded between left and right, and y is the smaller of bottom + 1 and the rect's bottom. This keeps the old below-the-caret spot whenever it fits.

The existing test already covers the scrolled-away case. I'm adding a case that scrolls until a line's cursorRect bottom equals the viewport's bottom and expects mapToGlobal of (caret left, viewport bottom).